Scrolling through a skin library with thousands of saved skins fills the shared picture store with card previews, and it stays full for the life of the process. Each preview is kept at the full 128 x 256 render size, although the card draws it far smaller. Nothing limits how many are kept beyond the store's overall byte bound. Library previews should be stored at the size the card draws them. Only a few screens' worth should stay in the store at once. When an evicted card scrolls back into view, its preview should be made again.

Today a rendered preview reaches the library in two places. One is `add_to_library`, which renders straight from `app.skin_file_bytes`. The other is the `SkinPreviewRendered` handler. Both call `library_preview(app, id).keep(...)` with the full-size render. Each kept picture stays in `ui::kit::picture_store()` until the entry is deleted, when `DeleteSavedSkin` erases the handle from `app.skin_previews`. The only ceiling is therefore the store's own byte bound. A long scroll fills the store with pictures that are eight times larger than needed, and it leaves them there.

There are two separate fixes, and I want both. First, the pixels are scaled down to the card's drawn size before they are kept. A declared helper in the tasks header, `library_card_pixels`, does this. The `add_to_library` path has to use it too, not only the background task. Second, the count of kept previews is bounded with a recency order. I rely on a count rather than on the store's byte-based eviction because the store is shared. Leaving eviction to it would let library cards crowd out everything else.

The recency order is a `std::list` of ids with a map from id to list position. Keeping a preview either splices an existing entry to the back or appends a new one. While the list is longer than the limit, the front entry is dropped. For that entry I erase its picture from the store by the handle's id, but I leave the handle in `skin_previews`. That way the card sees it as not ready and asks for it again. Deleting an entry must also take its id out of the list and the map. Otherwise a stale list position or id would linger, so `DeleteSavedSkin` calls a forget helper instead of erasing the handle directly. Before erasing from the store, the front entry's handle may be missing, so I check for that.

Tests should check the following:
- After handing over more previews than the limit, exactly the limit remain ready, and the oldest are the ones gone.
- A preview handed over again becomes the newest and pushes out the next oldest.
- Re-keeping a preview that is still kept only reorders it.
- The scrolling page test bounds the count of previews made rather than the store's bytes.
- Shown pixels have the card width and match the scaled render.